The terminal drops reverse video (SGR 7) entirely. Text written in reverse looks like plain text, and the whole-screen reverse mode (DECSCNM, ESC [?5h) is ignored. Full-screen programs use reverse video for status bars and selections, so their screens come out wrong. The terminal should keep reverse video as part of each cell's look, keep it in history, and track the screen-wide mode, which a full reset clears. The comparison against libvterm's captures should then check reverse video on drawn cells instead of listing it as not compared.

Today the reference comparison in difference() checks a cell's background, and foreground and bold only where the cell shows a character. The header comment lists reverse video among the renditions this terminal does not draw and says libvterm's colours are compared as set. Once cells carry an inverse bit taken from the pen, and the screen has a reverseScreen() flag, the comparison can check reverse video as well. Colours stay compared as set, since the cell keeps its own colours and only a flag says to swap them.

libvterm reports the reverse attribute per cell. This terminal splits it between the cell's bit and the whole-screen mode, so I compare cell.inverse XOR reverseScreen() against expected.attrs.reverse. Whether libvterm folds DECSCNM into the per-cell attribute is my guess and still needs a look. I only check cells that show a character. Erasing here takes only the background (bce), so a blank cell's reverse video can differ from libvterm's without any visible difference. The failure message gains a reverse pair so mismatches are readable. It prints the cell's own bit, not the value combined with the screen mode, which is fine for diagnosis. The comment is rewritten to leave only underline, blink and italic as undrawn, and to note the blank-cell exception.

Elsewhere, the cell gains a bit field, and its layout changes. The SIMD copy's static_assert about the continuation flag's position has to follow, and flags() must include inverse so sameLook() separates the two. A unit test should pin down that SGR 7, 27 and 0 set and clear the bit, that history keeps it, and that ?5h, ?5l and ESC c toggle and clear the screen mode.